When one price check finds several drops, only the first one reliably reaches the user. Showing a pop-up moves that item's threshold, and that reads the watch list again. The reload gives every item a new identifier. The drops still waiting to be shown refer to the old identifiers, so looking them up later fails and they are never shown.

Every drop of a check should be shown in turn, smallest identifier first. Each pop-up should appear more than ten seconds after the previous one closed. Each drop should be shown only once. A drop whose item another program has removed in the meantime should be skipped quietly.

Today the check worker posts WM_PRICE_DROP to the main window with the item's identifier in wParam. The window's part fetches the item with engine->CopyWatchItem(id). The existing test already records that the copy's Id is greater than the handed identifier, because the list was read again. That works for the first drop. It breaks for the rest, because the pop-up calls MovePriceDropThreshold, which reads the list again and renumbers everything. When the second message arrives, CopyWatchItem looks for an identifier that no longer exists. The only test that covers the second drop checks the hand-over timing; none actually shows the drops in sequence.

The root cause is that a drop is tied to a list identifier, and identifiers do not survive a reload. Keeping identifiers stable across reloads is not realistic here. Another program can rewrite the file at any time, and each read of the file builds a fresh list.

I plan to make the handed identifier a ticket for the drop itself. At hand-over, the engine remembers the drop's address and the price the check found. TakePriceDrop(id, &item) then finds the item by that address in whatever list is current. It returns the checked CurrentPrice with the list's BasePrice, and forgets the ticket. This explains why the existing test's first take still shows 80 against a base of 100 and a newer Id. A second take of the same identifier must fail, because a drop is taken once. The second drop must still resolve to /item/b at 80 after the first drop's reload. The test for a removed item keeps its meaning under the new name: the take fails and leaves the output item untouched.

I considered copying the whole item into the message at check time. That would not notice that another program removed the item meanwhile, and resolving by address handles that for free. The ticket must be dropped even when the address is no longer in the list, so the call reports false and the caller skips it.

To pin this down I want a helper that serves three dropping items and runs the check, expecting three shop requests. It then plays the main window's part. For each message it takes the drop, shows the pop-up without activating it, moves the threshold, and keeps the pop-up up for five passes before hiding it. Optionally, while the first pop-up is up, it rewrites the file as another program without the second item. The helper then checks the following:
- Every handed identifier was among those listed right after the check.
- Each pop-up opens at least 11 on the test clock after the previous one closed, which is the "more than ten seconds" rule.
- Handed identifiers increase, so the smallest is shown first.
- Exactly one take is skipped in the removal case and none otherwise.
- Every item left in the file has its BasePrice moved to 80.

The two tests then compare the shown addresses: one, two, three normally, and one and three when the second was removed.

The callers of CopyWatchItem on the pop-up path, probably in the main window's message handling, need to switch to taking the drop. Other tests that used CopyWatchItem to inspect the list, such as the engine's watch-list tests, are being reworked alongside this. Whether CopyWatchItem survives for any other caller still needs a look.